The text gate screens untrusted JSON and XML before JUCE's parsers see it, and it misses two kinds of markup that still cause trouble. A JSON number with an exponent of ten or more digits, such as 1.5E+1234567890, can overflow, because today only runs of more than 18 digits are refused. An XML character reference to no character (zero, a surrogate, anything beyond U+10FFFF, or one with too many digits) is turned into bytes that are not UTF-8. Refuse both, and give every overlong number one shared reason.

Today the JSON check counts each run of digits outside strings and refuses the text once a run passes maxJsonDigits, which is 18. An exponent is an ordinary digit run there, so an exponent of up to 18 digits gets through, although the value probably ends up in an int, and too many digits would overflow it. I plan to choose the limit when a run starts. If the character before it is an e or E, or is a sign that follows one, the run is an exponent and gets a limit of 9 digits. Any other run keeps the 18-digit limit. The check then covers more than digit count, so I am renaming it jsonNumbersFit. The reason becomes "holds an overlong number", which covers both cases and replaces the message naming 18 digits. The expected reasons in the test rows and in the hostile file fixtures have to change with it.

On the XML side I plan a scan for every "&#". It allows an optional x or X, then reads decimal or hex digits. It refuses a reference with more than 7 decimal or 6 hex digits, because that many already reach any code point, and leading zeros count too. With at least one digit, it also refuses a value of 0, one in the surrogate range, or one above 0x10FFFF. A bare "&#;" has no digits, and the parser leaves it as text, so it has to pass.

The tests should accept &#65;, &#x10FFFF;, &#1114111; and &#; together. They should refuse &#x110000;, &#55296;, &#00000065; and &#x0;. A nine-digit exponent should pass, and a ten-digit one with a sign should fail. The host-state fixtures also need exponent and surrogate cases. Whether the refuseOutsideText wiring reports the new XML reason correctly still needs a look.